Checking a gear pair for interference below the form circle is slow when both gears are wanted. Each call for one gear rebuilds both tooth outlines and their boundaries, and the collision search that looks for the deepest penetration asks for gear 1 and then gear 2, so it builds the same outlines twice. Building the outlines is most of the cost. A caller that wants both gears should get both results from one build. Each result must stay exactly what the single-gear test gives.

Right now, `interferenceBelowFormCircle(g, gear)` rejects any gear other than 1 or 2. It then builds both outlines with `toothOutline` and `makeBoundary`, checks `aw`, the sign of the internal gear, `z1 + z2` and `mn`, and places the pair with `place`. Only after that does it run the search for the one gear asked. The outlines and placement depend only on the gear set and not on which gear is being tested. `deepestCollision` loops over both gears, so it pays for that setup twice, and the setup is the expensive part.

I will split the function. An internal helper in the anonymous namespace will take the already-placed pair and do the per-gear search unchanged. A public entry point, `interferenceBelowFormCircles`, will take a `wanted[2]` mask and fill `found[2]`. It first marks every result as untested. It returns early if nothing is wanted, or if building the outlines or the sanity checks fail. Otherwise it builds, checks and places once, then tests each wanted gear. I prefer this to caching outlines across calls, because the results still depend only on the arguments. The mask replaces the old gear-range check. If any build step fails, both results stay untested, as before.

`deepestCollision` changes to one call with both gears wanted, and a comment in `placeMesh` needs the new name. The header comment needs updating too. The tests need a small wrapper that asks for one gear and checks that the other stays untested. They should also check that asking for both gears gives depths exactly equal to two separate single-gear calls. Finally, they should check that the no-outline cases still report untested.